The RSA class header no longer matches the project's clang-format style. Some wrapped declarations break earlier than the column limit needs, and one continuation line sits a column off from its opening parenthesis. A format check or a reformat-on-save would rewrite these lines and add noise to unrelated reviews. The header should be laid out exactly as the formatter produces it, with no change in behaviour.

In the CryptoRsa declarations, encrypt and decrypt break after the length parameter, so the output pointer and the output length both drop to the second line. That leaves room on the first line that the formatter would fill. The formatter wants the output buffer pointer (ciphertext or plaintext) on the first line and only the length pointer on the continuation, aligned under the first parameter. The continuation of the private decodeKeyInput declaration is one column short of the column just after its opening parenthesis. The formatter aligns it exactly there.

I'll rewrap these declarations the way the formatter would and leave every name, type and parameter order as it is. None of this touches declared behaviour. The decodeKeyInput definition in its source file has the same one-column misalignment, so I'll fix it there too, and the header and source should be formatted in the same pass. Other sources that are probably getting the same reflow can go alongside. No new test is needed. The header should still compile everywhere it is included, and running the formatter over it afterward should change nothing.